One of our GUI benchmark programs builds its test icon libraries with its own private routine. That routine writes a library of many icons whose "My Icons" holds "Icon 0", "Icon 1" and so on, and it reuses a file that already exists. Other benchmarks need the same kind of large library, for example to time batch operations over thousands of icons. The library-building step should move into the benchmark support header that all benchmark programs share, so they build and reuse the same files.

Today the GUI benchmark carries a local `BuildLibrary(path, nIcons)`. It returns early when the file exists. Otherwise it creates a `CZsCategoryTree` and a `CZsIconLib`, attaches the tree and calls `NewLib`. It then imports nIcons icons named through `ZsFormat("Icon %d", i)`, cycling over `IconKinds()`, lists the ids under `ZIL_ID_ALL` and saves. The shared support header already provides `MakeIcon` and the RSS and timing helpers, so the library builder belongs beside them as `bench::WriteLibrary`. I am taking the icon kinds as a parameter rather than calling `IconKinds()` inside, because that function lives in the benchmark program and other programs will pick their own noisy icons. It also lets the caller build the kinds once for both the big and the 100-icon file.

The header needs `ZsText.h` for `ZsFormat`, plus the category-tree and icon-library headers. This ties the header to the library layer, which is fine for benchmarks. The benchmark's `main` switches to computing the kinds once and calling the shared function twice. `kinds` must not be empty, or the modulo divides by zero. The existing callers always pass a non-empty list, so I do not guard it. Keeping the reuse-existing-file behaviour matters, because consecutive runs share one file. A quick check is that the benchmark still opens the big library and reports the same icon count.